The main window loses work when it is ended from outside. A SIGTERM, SIGHUP or Ctrl+C, or the desktop session logging out, kills the program without saving what a normal quit saves. The close countdown also keeps running while a menu, dialog or waited-for program is open, so the window can quit under the user. Several stored display settings are ignored at start: tooltips on or off, memo colours, the memo scroll bar and the tray and desk-turn checks. Keys bypass the administrator's rights. All of this should follow the stored settings and the rights.

Today the window connects quit, language, display toggles and the "number of zips" item inline in `Wire`, and gates them through a separate `ApplyCommandRights` table. `keyPressEvent` hard-codes Escape to `BtQuitter3DClick` and F9 to `SetWideWindow`, so a key runs even when the administrator switch forbids the command. Pressing Enter in the destination box calls `runner_.CreerRepertoire()` if 'n' is allowed, and does nothing at all otherwise. I want one command path, `Execute` and `RunKey` reached from `WireCommands`. Menu items, keys and clickable labels then share a single set of rights. A refused Enter in the path box sets the refusal text "022030" as its tooltip. A label that carries a `vpkCommand` property runs that command on mouse release in `eventFilter`, and the gate already keeps refused ones from seeing the click.

The bigger gap is ending from outside. Nothing catches SIGTERM, SIGHUP or SIGINT, and nothing listens to `commitDataRequest`, so the settings and memo that `BtQuitter3DClick` saves are lost. A signal handler can't touch Qt, so I use the self-pipe trick. `pipe2` with `O_CLOEXEC | O_NONBLOCK`, a handler that only `write`s one byte, and a `QSocketNotifier` on the read end that drains the pipe and calls a new `SilentEnd`. The non-blocking write means a burst of signals never blocks inside the handler, and the drain loop folds them into one end. If `pipe2` fails I leave the default handlers alone rather than install a handler that writes to -1.

`SilentEnd` has to cope with an archive being written. While `Engine().ZipBusy()` is true it sets the cancel flag and `CancelRequested`, marks `silentEndPending_`, and retries every 100 ms. When the engine is idle it calls `SaveAtEnd(Runner::EndKind::Silent)` and `End()`. The `ended_` guard keeps a second signal or a session request from saving twice. A signal can also arrive during `runner.Dispatch()` in a non-interactive run, before the event loop exists. That is why the start code checks `SilentEndPending()` right after dispatch and finishes the end there.

The close countdown needs a pause. `CloseTimerTimer` fires every second and quits when the runner says so, even with a modal dialog or popup menu on screen. A new `CloseTimerSuspended` returns true while `waiting_`, an active modal widget or an active popup exists. While it does, the tick only calls `ResetTimeOut` and returns, so the full delay starts again once the user is back.

At start, `FormCreate` sets the "Pscroll" check but never applies the scroll-bar policy, so I apply it. I also apply the memo's two stored colours, and read `kVHint` and `kDskTurnGame` into their item pairs and `kTray` into "MTray". "MUseWizard" starts checked, because the configuration program is chosen for this run only. Tooltips are global, so a small event filter on `qApp` swallows `QEvent::ToolTip` while the `hints_` flag is off. It holds a reference to that flag, so toggling takes effect at once. Its destructor checks that `qApp` still exists before removing itself. `ChooseLanguage` no longer swallows a failed write into stderr. The error reaches the command runner, which shows it, and the menu checks are not updated after it. `SetOpeners(OpenersOfThisBuild())` is a seam that returns an empty set for now.

For tests, the colour conversion is the piece I can pin down without a display. Windows colour values are stored as 0x00BBGGRR, so 255 is red and 0x00336699 is RGB 0x99,0x66,0x33. The system-colour values 0x80000008 and 0x80000005 map to black and white, and the button-face constant maps to the face colour passed in. `ColourValue` must give back the same integers, blue included. The signal path and the timer suspension probably need a manual check: send SIGTERM during an archive and confirm the settings are saved after the cancel.